On a small or low-resolution screen, the email setup dialog can open larger than the screen, so its buttons end up off-screen and can't be reached. The dialog should open within the visible screen: the events table scrolls and the buttons stay in sight.

Today guiEmailSetup opens at whatever size its layout asks for, with nothing keeping it on the screen. When the events table is long or the display is small, the bottom of the dialog, buttons included, falls outside the visible area. Other windows in the project are getting the same treatment. The config editor now keeps its title row and buttons outside the scroll area so that only the drives scroll, and it sizes itself to the screen when shown. For this dialog I override showEvent and pass the current size() to the shared guiScreenFit::Fit helper, so it is clamped to the screen.

I fit once before calling QDialog::showEvent and again through a zero-delay QTimer::singleShot. Before the first show the window has no frame and may not yet be placed on its final screen, so the first fit can be slightly off. The deferred call corrects it once the window is placed. The dialog is the context object for the timer, so the lambda won't run after the dialog is destroyed. The header needs a protected showEvent override. QTimer's header may need an include if it isn't already pulled in. A test should show the dialog on a screen smaller than its natural size and check that the geometry lies within the available screen area and that the buttons are visible.